The saw engine sources drift from the project's formatter layout. Wrapped signatures, lambdas and the high-pass initializer in the output stages sit differently from what the formatter produces, so a formatting check or a later reformat shows spurious churn. The wanted outcome is source matching the formatter's output with behaviour unchanged.

In the `OutputStages` constructor, the `highPass` brace initializer packs the `lanesOf` pairs two per line: `k` with `a1`, then `a2` with `a3`. After that come `ic1eq` and `ic2eq` on their own lines. This is not how the formatter lays the list out. It wants `k` alone on the first line, `a1` and `a2` together, then `a3` alone. So I rewrap it to that shape. I keep every element, its `highPass[0]`/`highPass[1]` pairing and the field order `k`, `a1`, `a2`, `a3`, `ic1eq`, `ic2eq` exactly as they are, because aggregate initialisation binds by position and any reorder would change the filter. I reformat by hand-matching the formatter's result rather than choosing my own style, so that rerunning it leaves the file untouched.

The same pass covers the other engine/saw sources. Long signatures there move their parameters onto a continuation line, the lambda capture spacing changes, and one template declaration is joined and another split. The `LaneState` comment is reworded, and the class header comment now says where the render paths live. None of this should change generated code. The check that matters is the formatter reporting no differences, plus rendered output staying sample-identical to before.